The window and the command-line front end each put together their own conversion machinery. Each has its own finder for "*.flv" files, its own queue actions, its own state, and its own way of locating tools and reading the job count. The two copies can drift apart, and any fix has to be made twice. Both front ends should share one owner of the settings, tools, queue, measuring and conversion run. Each should only present that shared work, in its own way.

Today TfrmMain builds its own TFindFile in BindQueueHandlers. It sets the finder's Filter to "*.flv" and Recurse to false. It then constructs QueueActions over its own MainState, queue and finder. The button handlers read m_state.Busy and m_state.LastFolder directly. ConsoleFrontEnd repeats the finder setup and does its own tool lookup through StartUp::FindTools. The duplication is the problem: the filter, the recursion flag and the busy rule live in two places.

I'll have the window hold a Session, owned as a child, and take everything from it. FindFile1 becomes a pointer to the session's finder, and m_queueActions to the session's actions. The window no longer creates or configures either. Busy checks go through m_session->busy(), and LastFolder is read from m_session->settings().LastFolder. MainState is split into Settings and Tools, so QueueActions takes those two instead. I keep the FindFile1 and m_queueActions members as non-owning pointers rather than rewriting every use. Keeping them as names keeps the existing signal connections (fileChosen, folderChosen, measuringChanged) intact. Setting the object name on a finder the window does not own is harmless.

The finder's "*.flv", non-recursive configuration now has to happen inside the session. I still need to confirm it does, or folder adds will pick up the wrong files. Ownership ordering matters too. The old comment warned that the conversion had to go before the state it works on, so the session's teardown order deserves a look. A test should check that both front ends see the same busy state. It should also check that adding a folder records LastFolder in the session's settings and finds only top-level .flv files.